A registry image drops the bits of some floating-point values. -0.0 is treated as void like +0.0, so it reads back as +0.0, and NaN payloads may not survive either. Saving and reloading a store should give back every T_FLOAT8 value bit for bit, signed zero and NaN payloads included.

Today the value compiler writes a T_FLOAT8 with PutDouble. Its own comment says +0.0 and -0.0 are void and NaN is kept. So -0.0 compares equal to zero and vanishes from the image, and on load it comes back as +0.0. Whether NaN payloads and signs pass through unchanged is probably unclear as well. I want a writer that judges voidness on the raw bits, so a float is void only when all 64 bits are zero, and that writes the bits as they are. The format comment in the header needs the same rule spelled out. I am not special-casing -0.0 in the caller, because the real fault is comparing values where bits should be compared.

The fuzzer already round-trips a byte-derived store. I will also take the input's first 8 bytes, padded with zeros, and store them as a DWORD from 4 of them, a QWORD, and a FLOAT8 through WriteRawValue. That way arbitrary bit patterns, NaNs included, must come back byte for byte. The RegFile test gets fixed cases: -0.0, quiet and signalling NaNs with payloads, a negative NaN, and the smallest subnormals of both signs.